The session fuzz target only feeds raw session text to the reader. Sessions can now also travel inside PNG pictures, where the session sits in a text chunk. The picture window's part of a session has also become a structured state instead of a raw JSON string. The fuzzer should cover picture files too and keep its round-trip check working with the new form of the pictures part. Otherwise PNG parsing and the typed picture state go unexercised.

Today the fuzz target takes the input bytes as a const string and passes them to ReadSession. It keeps session.Pictures as a std::string and hands that string to WriteSession through the Written helper. The session header now declares Pictures as std::optional<TPictureState>, and WriteSession takes a const TPictureState pointer that may be null. So the helper no longer compiles as it is and has to change.

Written will take an optional picture state and pass its address, or nullptr when the file has none. That keeps "no pictures part" distinct from an empty one, which the old empty-string convention blurred. The copy the harness keeps before moving State into the workbench becomes that optional too. The later write-and-reread comparison can then probably compare picture states directly, but that part of the file still needs a look.

For PNG input I check IsPngStart on the bytes. If it matches, I replace the text with SessionTextOfPng read from a stream over those bytes, then parse the result as usual. To allow that, the text must stop being const. The PNG extraction sits inside the same try, so a malformed picture counts as a TSessionError refusal like any bad session. Any other exception still fails the run. The failure report then shows the current text, which after extraction is the chunk contents rather than the raw picture. Inputs that merely start like a PNG and are otherwise broken are the interesting edge case. The fuzzer should pin down that they are refused cleanly and never crash or throw something else.